Hand edits to the line's CSV record go unnoticed today: a changed serial number or row reads as if it were genuine. Each new row should carry a chain value tying it to the rows before it, and the report should say whether that chain holds.

Today the claim test in LineRecorderTest checks that a row ends with the owner field and then the line break. It looks for ",free,,line3@ab12cd34" or ",claimed,,line3@ab12cd34" followed directly by "\r\n". Once every written row ends with a chain value, the owner is no longer the last field, so those checks would fail even though the claim logic is unchanged. The chain value depends on everything written before the row, so it is not a fixed string this test can know. I could compute the expected value here, but that would tie a test about claiming from the job's range to the chaining details. Instead I anchor on the owner field followed by a comma. That still pins the action and the owner, and it confirms that another field follows.

The chain itself belongs in the report test. There, a three-row chained log should report that the chain holds and name its head. Changing "SN1001" to "SN1009" by hand should report a break at row 3. A log in the earlier format, with no chained rows, should say nothing is chained yet. The other assertions in this claim test stay the same.